Today nothing writes the idle and rated speed setpoints that CNFG_START exposes, so the speed reference and the start sequences read values that no setting controls. The driver's invert option is also not passed on to the HP valve interface, so a reverse-acting driver still gets forward demand. Idle 1 and rated should become start settings that an operator can change, and they should take effect only while the I/O is locked or at power-up, like the other start options. The valve interface's demand inversion should follow the driver's invert option.

CNFG_START today samples only its list B start-mode options. It samples them through the IO-lock-or-power-up gate and derives the start modes from them every 160 ms pass. The rows for IDLE_1_SP and IR_RATED_SP exist, but a comment says nothing in the application writes them. IFACE_IN_VLV.INVERT_DMD is the same kind of case: it is declared with a comment saying nothing writes it, so it stays false. CNFG_DRIVER_options, meanwhile, already computes INVERT_B_NAME from CONFIG_B_LIST_1 and never forwards it.

For the setpoints, I'm adding a list A to CNFG_START with three tunable inputs. Their defaults are 1000 for idle 1, 3600 for rated, and 0 for a third entry. Each input has bounds 0 to 65000 and its own latched LIST output. I sample them with cfglist::SAMPLE<float> under MASTER.IO_LOCK_OR_PWR_B_NAME, the same gate the list B options already use. That keeps one rule for every start setting. The other choice would be to wire IN_1 and IN_2 straight to the setpoints. It is simpler, but a setpoint could then shift while the turbine runs unlocked, and the header promises these settings change only under lock or at power-up. IDLE_1_SP_A_NAME and IR_RATED_SP_A_NAME then copy from LIST_1 and LIST_2. The third entry is sampled but feeds nothing yet.

For the inversion, the natural place is CNFG_DRIVER_options itself, right after INVERT_B_NAME is set. The driver side already does the lock gating there, so IFACE_IN_VLV just mirrors an already-latched value. That needs an include of IFACE_IN_VLV.cells.h, and the IFACE_IN_VLV comment must be rewritten. It should say the inversion now comes from CNFG_DRIVER.INVERT, while HP_FAULT still has no writer. The CNFG_START header comment needs an update too, because it names only the start-mode list.

One edge case matters. At power-up the gate is open, so the defaults of 1000 and 3600 are latched. Changing the inputs afterwards without locking must leave those values in place. Another point needs a check: other modules probably read IDLE_1_SP and IR_RATED_SP, possibly through IFACE_IN_SPEED.IDLE_1. Those readers used to see whatever initial value the cells held, and they now see 1000 and 3600, so the speed reference logic should be checked for that shift.

I'm extending the existing FunctionConfig lock test and renaming it to cover start setpoints. After power-up it sets CONFIG_A.IN_1 to 900 and IN_2 to 3000 alongside the other options, then settles. Before locking, the setpoints must still read 1000 and 3600 and INVERT_DMD must still be 0. After lock(), INVERT_DMD must be 1, IDLE_1_SP must be 900, IFACE_IN_SPEED.IDLE_1 must be 900 so the downstream path is proven, and IR_RATED_SP must be 3000.